The thread-agreement test for the linear solvers runs only on the Cartesian test grid and never covers the hybrid solver. It checks that one-thread and four-thread runs agree to round-off, with the point sweeps required to agree exactly. Parallel loops that run only on unstructured meshes, or only inside the hybrid solver, can therefore drift between thread counts without any test failing. The test should also cover a triangle mesh, at least for the hybrid solver and for GMRES. That mesh must be large enough that every parallel loop actually forks.

Today SolverThreads.OneAndFourThreadsAgree loops over seven solver codes, from solver_gauss_seidel through solver_iccgstab. Every pass builds test::cartesian(100, 90, 0.3, 0.2) and solves the pressure and u equations with make_solvers(code, t, q.d, 10) at one and then four threads. It then requires the results to differ by at most 1e-9 times the largest magnitude, and to match bit for bit for the two Gauss–Seidel variants. A triangle mesh never reaches any solver here, and solver_hybrid is not in the list at all. Code that exists only for unstructured connectivity, or only on the hybrid path, has no thread-count check.

I could add a second loop over codes on a triangle mesh, or run every code on both meshes. A cleaner choice is to turn the loop variable into a small row of code and mesh kind. Then one case list says exactly which combinations run, and I can add solver_hybrid and solver_gmres on triangles without doubling the cost for every solver. I'll use test::triangles(70, 60, 0.5, 0.2), which I expect is big enough for every parallel loop to fork. I should still confirm that against the fork thresholds, since a mesh too small to fork would make the test pass trivially. The trace has to name the mesh as well as the solver, so a failure points at the right case. The bit-for-bit check stays limited to the Gauss–Seidel codes, which both stay Cartesian-only.

What the test must pin down is this: both new triangle cases agree to the same 1e-9 relative bound across thread counts. The existing Cartesian cases must keep their current checks unchanged.